The firmware header check opens its path with a plain stream, so pointing it at a named pipe can hang the caller. A read error also looks just like a short file. The check should report failure for anything that is not a readable regular file. It should behave like the other file loaders being moved off iostreams.

Today the path overload of CheckFirmwareHeader opens the file with std::ifstream and reads up to kHeadLength bytes into a buffer. It passes gcount() bytes on to the span overload. Opening a FIFO this way blocks until a writer appears. A failed read is not told apart from a short one, so the header check runs on whatever arrived. I could add a std::filesystem::status check before the open, as LoadFirmwareImage used to do. But that checks one name and then opens another moment's file. The shared RegularFile wrapper opens without blocking, fstats the descriptor it holds, and refuses anything that is not a regular file. The other loaders are switching to it too.

readUpTo returns nullopt when the file is missing, is not regular, or fails to read. All three map to -1, as a failed open already does. A short or empty file still passes its real byte count to the span overload, and I should confirm that overload handles zero bytes. The new includes are optional, span and platform/regular_file.h, and fstream goes. Tests should cover a FIFO returning -1 without hanging, a missing path, a file shorter than kHeadLength, and a valid header that still sets headerLength.